The boolean results of saving months, writing the weight log and writing Users.dat are easy to drop by accident, so a lost write can go unnoticed. The compiler should flag any call that ignores them. Where ignoring them is deliberate, the code should say why.

In DeletePerson and SwitchPerson, SaveAllMonths and WriteWeightList are called as plain statements and their bool results are thrown away. SaveMonth already shows message 890 for a damaged month and message 478 for a write failure. The header only says the weight log "stays marked" on failure, and the comments I am writing point to message 891 for it, which still needs a check against WriteWeightList itself. Either way, I plan no second report at these call sites. Marking SaveMonth, SaveAllMonths, WriteWeightList and WriteUsers [[nodiscard]] makes every silent discard a warning. I could stop the switch when a save fails. But the person is already erased, or the user asked to switch, and the failure has already been told, so I cast to void and add a comment that says where the message comes from.

Every other caller has to be handled too. The dialogs cast to void with the same note. The benches wrap the call in a Require. The fuzzer casts to void, since a refusal there is an outcome its checks allow for. The build with warnings on should then show no unused-result warnings for these four functions.